The menu tests build a text description of each menu from its actions, and that description includes actions that are hidden. So it does not match what a user actually sees. The description should list only the items that are shown, so tests can check the visible menu layout.

The helper Describe walks a list of QAction items recursively. For each one it writes a line indented two spaces per depth: "-" for a separator, otherwise the caption, shortcut, check state and "(disabled)". A submenu's items follow its line. It never looks at isVisible, so hidden actions and hidden separators appear in the output as though the user could see them. Any test that hides an item cannot tell it apart from a shown one.

The simplest fix is to skip any item whose isVisible() is false at the top of the loop, and to update the comment to say "per item shown". The check comes before the separator branch, so hidden separators are dropped too. A hidden submenu item is skipped along with its whole subtree, which matches what a user sees. Expected strings in existing tests that list hidden actions probably need updating. A test should hide an action and a separator and confirm that neither appears.